The logger, config and test sources are formatted inconsistently. Some lines run past the 100-column width while others wrap well short of it. Short `if` bodies and one-line function bodies sometimes share a line and sometimes do not. The continuation backslashes in the logging macros sit at ragged columns, with one line sticking out past the rest. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout that the formatter reproduces exactly, so that later changes show only real edits. Nothing about compiled behaviour or logged output may change.

Right now the header mixes layouts. The `LogMsg2` declaration breaks before `va_list args` even though it fits in 100 columns. In the `LOX_LOG` macro, every continuation backslash sits at one column except the last argument line, which runs past it. `LOX_LOG_COUNT_` and `LOX_LOG_PICK_` wrap their argument lists early and align their backslashes at two different columns. The other sources show the same drift. Some lines exceed 100 columns, such as the `LogMsg3` call with the `FLAG_ERRNO | FLAG_NEWLINE` flags and the `for` loop over newlines in the tests. Others, like `is_key_char`, wrap early. Single-statement `if`s, and getters like `Config::operator[]`, sit on one line.

Hand-fixing individual spots would drift again. So I am reformatting the files wholesale with one consistent style. That style uses a 100-column limit, never keeps an `if` body on the same line, and gives every non-empty function body its own lines. Backslashes are aligned per macro, and `<gtest/gtest.h>` sorts into the same block as the other angle-bracket system headers. The goal is that running the formatter again changes nothing.

The macros are where I have to be careful, because reflowing them can alter meaning. In `LOX_LOG`, the format literal will now break between `module` and `"(%d): "`. That is harmless, because adjacent string literals concatenate and the token sequence stays the same. The `LOX_LOG_PICK_` parameter list must keep its order and count: `a1` through `a21`, then `which`, then the ellipsis. `LOX_LOG_COUNT_` must keep twenty `MORE` entries followed by `ONE` and `unused`, or the one-versus-more argument split shifts. I will recount these after reformatting. The `__attribute__((format(printf, 3, 0)))` annotation on `LogMsg2` must stay attached, as must the matching `format(printf, 3, 4)` on `LogMsg`, so compile-time format checking still covers every call site. The `LogMsg2` definition in the source file must match the joined declaration.

No new test is needed, because behaviour is meant to be identical. The existing logger tests are the guard. These include the errno-preservation check after `LogMsg3`, the format-prefix regex tests and the thread-interleaving test. They should build and pass unchanged. I also want them to build with `-Wpedantic` and the format warnings enabled, to confirm the macro reflow compiles and stays format-checked. Reordering the gtest include should not matter, but I will rebuild the test target to be sure. The last check is that running the formatter a second time produces no further edits.